A saved Timelapse series does not reliably say how its captures were taken. If the exposure is changed and saved to the board after a series ends, the file's header can report the new exposure instead of the one the captures used. The excitation source line can also come out empty or "unknown". The captures should be numbered from 1, but in a fresh series they can start further along. The saved file should state the exposure and source each capture was actually taken with, and number the captures "capture 1", "capture 2" and so on.

The module-level tests already describe the wanted behaviour. A fresh module's first captures are named "capture 1", "capture 2" even when the series size is set to 5. Earlier expectations were "capture 6" there, and "capture 2, 3, 4" in a saved header. The file header is also meant to carry the conditions recorded with each capture rather than what the panels show. What is missing is a check that this holds through the real window and the simulated board. The conditions have to travel from the window, through a real capture request, to the saved file. A unit test feeding onNewCapture directly cannot show that.

So I am adding an end-to-end test in the window-level suite. It records the exposure in window().params.integrationTime, sets the series size spin box SBNB to 2, and presses Start. It then waits until the app is idle, two more captures have arrived and the button reads "Start" again. Next it types a different exposure into ETEB, 50 above the one used, and presses SPBT. It waits for the board's command log to grow by two entries, so the new exposure has really been sent before the save. Then it calls module().save on a path in a QTemporaryDir and waits on saveEnded. It checks the spy first because the signal may already have fired.

The file is read back and split on newlines. There must be an "Exposure (ms)," line whose value is the old exposure formatted with 'g' and 6 digits. That value is the one the captures were taken with, not the one saved afterwards. The first line must start with "Excitation mode," and carry a real value: not empty and not containing "unknown". The data header must read "x,capture 1,capture 2". On failure, the messages print the first few lines or the first line, so a mismatch is easy to read.

One edge case matters for the rest of the suite: the test changes the board's exposure. After saving it puts the original text back in ETEB and presses SPBT again, so later tests start from the exposure they expect. The includes need QFile, QLineEdit and QTemporaryDir.